When a smeared marker square cannot be aligned to the frame's drawing, the follower takes it anyway. It also carries that pose forward as the basis for later frames. A heavy smear can skew such a square far from where the previous frames predicted the marker. The follower should refuse a skewed square and keep later prediction from being pulled off course by it. Squares that are near the prediction, or only slightly smeared, should still be accepted.

Today refine() predicts a start pose from earlier frames and then overwrites start.middle with the detected pose. It tries to align, and if the fit is ok it runs judgeSquare. Otherwise the failed fit simply falls through. A smeared square whose drawing would not align gets no judgement at all, and remember() then stores the raw square pose for the next frames to extrapolate from. A smeared detection can tilt the square, so that bad pose contaminates the motion model. Because start.middle is overwritten before alignment, I need to capture the predicted middle first, as expectedPose. After a failed fit, when a prediction existed and ramps.widest exceeds FOLLOW_SMEAR_WIDTH, I mark the fit refused if turnBetween(pose, expectedPose) exceeds limits_.refuseTurn. I reuse that existing limit rather than invent a new one. Sharp squares keep their old handling, since that case already feeds the shortShutter_ inference.

A refused square must not be remembered. I skip the remember() call entirely for it, so the next frame predicts from the last trusted poses. A test should follow a marker on two frames with the true pose and then refine on a blank frame with a square rotated by a few degrees. It should check that fit.ok is false in every case. A small turn with wide ramps should not be refused, and a larger turn with wide ramps should be. The larger turn with narrow ramps should not be refused. Whether 4 and 6 degrees straddle refuseTurn needs checking against the limit's actual value.